When Start fails, the error box shows only a generic "failed to start" line. It gives no hint whether the format was refused, the device is busy, or no sound server could be reached. The box should keep that line and add, as a second line, the recorder's own explanation. Users then learn why capture stayed stopped and what to fix.

Today the refused-start test expects the error box to contain exactly FailedStart, one line. That holds whether the format query was refused with WAVERR_BADFORMAT, the open failed with MMSYSERR_ALLOCATED, or anything else went wrong. The user cannot tell these apart. The recorder already knows its last error and can describe it, since it exposes LastError and LastErrorText, and now LostReason for lost devices. I want the start path to add that text after a newline instead of dropping it. A second message box would break the existing expectation of exactly one message, and it would split what is really a single failure report.

The test loop over refusals gets a Cause field, the expected second line, for each case. I also add a third case: the format query failing with VIREONERR_NOSERVER, expected to read "No sound server could be reached." That text has to come from the error-text lookup, which probably still needs an entry for the new code. For each case the test should check that exactly one box appears, with FailedStart, a newline, and the cause. It should also check that the form stays stopped, the button still says Start, and the recorder is inactive. A settings test elsewhere checks for two lines, the first FailedStartMessage and the second non-empty, because its cause depends on the driver.